The self-extracting trailer's layout constants (marker offset, setup.1 and files.1 start/end offsets, reserved offset, total size) sit at the header's top level with generic names like kTrailerSize. Those names read as if they describe any trailer, and they could collide with, or be confused with, the trailer of another archive format. Scope them clearly to the self-extracting trailer without changing the byte layout.

Right now the header declares kTrailerMarkerOffset, kTrailerSetup1StartOffset, kTrailerSetup1EndOffset, the files.1 offsets, kTrailerReservedOffset and kTrailerSize directly in the enclosing namespace. Static asserts tie each offset to the one before it. TrailerBytes, EncodeTrailer and DecodeTrailer are sized by kTrailerSize. Nothing in those names says they belong to the 56-byte self-extracting trailer. A second format with its own trailer would end up competing for the same identifiers or needing awkward prefixes. I want a self_extract namespace around the constants and their static asserts. Renaming each constant with a longer prefix would churn just as many lines and keep them unscoped. A namespace also gives the marker kSelfExtractMarker a clear home, though the encoder currently refers to it unqualified. SelfExtractTrailer, TrailerBytes and the encode/decode functions stay where they are, because callers use them by those names.

Every use has to be qualified as self_extract:: from outside the namespace. That means the encoder/decoder, ReadExtractionInfo in the installer, ReadSelfExtractTrailer and TrailerFitsFile in the reader, and the loader's end-bound computation. I'll grep for any remaining bare kTrailer references. The layout is unchanged, so the static asserts still hold. Tests should check that encode/decode round-trips, that a plain program without the marker decodes to nullopt, and that TrailerBytes is still kTrailerSize bytes.